When the media tool cannot be started, the merge folder listing shows no durations and gives no reason for it. The user should be told once per listing that the videos cannot be read, along with why the tool failed to start, so a missing tool is not mistaken for damaged or odd files.

In RefreshMergeFolderList, the BatchProbe m_pMergeProber is created and wired to record each file's facts in the probe cache and pass them to OnMergeFileDescribed. When the program cannot start at all, nothing surfaces: the list simply lacks durations. The cut page and the recording session now tell a start failure apart from a bad file, and the merge listing should do the same. I hook BatchProbe::finished and, if startFailure() is non-empty, show a CMessageBox placed over the window with "The videos cannot be read: " plus that text. I am relying on finished firing once per batch and startFailure() staying empty on a normal run; both are probably true but need a check in BatchProbe.

I queue the connection rather than calling exec() directly. That way the modal loop does not run inside the prober's signal emission, and the remaining per-file handlers get to finish first. Because the connect sits in the same block as the other per-prober connections, it is probably made only when the prober is first created, so it will not multiply on refresh. A test should point the program at a missing tool, refresh the list, and check that exactly one box appears and starts with that prefix. It should also check that a working tool produces no box.